The benchmark's grid-sort timing for the large table measures more than the sort. Each timed run also includes putting the grid back into the recordset's order. The same goes for the run taken with the recordset at another record. As a result, the reported grid times and their ratios against binary ORDER BY overstate what a sort costs. Only the sort should be timed.

Right now, for each of columns 1, 2 and 5, the grid figure comes from Best(2, ...) over a lambda that calls largeGrid.List->Unsort() and then SortBy(column, Qt::AscendingOrder). The Away figure comes from Best(1, ...) over the same pair. Best times the whole lambda, so the Unsort work is counted in every run. That skews the comparison with the ORDER BY time, which has no such extra step. I can't just move Unsort outside Best, because each run needs the grid unsorted again before it sorts.

My plan is one local lambda, sortOnce. It unsorts without timing, then takes Clock::now() and returns Seconds(began) measured around SortBy alone. The grid time becomes std::min of two calls. gridAway, taken after setAbsolutePosition(rows / 3), becomes a single call. The ResidentMegabytes reading before and after still brackets the two sorts, so the memory figure measures what it did before. The printf text needs no change, and neither do the columns tried.